Several test files and benchmarks each carry their own private copies of the same small helpers for reading and writing a file, listing a folder, and idling the event loop. The copies drift apart and clutter every test. I want them kept in one shared place so the tests stay consistent.

This capture test defines `contentOf`, `writeFile` and `namesIn` in its anonymous namespace. `contentOf` returns the bytes or "<unreadable>", `writeFile` checks that every byte was written, and `namesIn` lists files, hidden ones included. Near-identical copies sit in the other print and capture tests, and `runEventLoop`/`idleFor` are repeated in the serial tests and the benchmarks. So I'm moving them into a shared support header and including it in each user. I'm not keeping per-file variants, because the repetition is the problem. The benchmarks' `cpuSeconds` likewise gives way to `processCpuSeconds` from the existing CpuTime support.

The tricky edge is `namesIn`. Here it asks for `QDir::Files | QDir::Hidden | QDir::System`, while another test also includes `QDir::Dirs | QDir::NoDotAndDotDot`. Whichever shared form I settle on changes behaviour for one of them. That matters if a folder under test can contain subdirectories. I need to check what each caller's assertions expect before picking the broader set. The tests themselves pin this down: they must still pass unchanged against the shared helpers, with the same "<unreadable>" fallback and sorted names.